When the terminal running a recording is closed, the command does not stop the way it does on Ctrl-C or SIGTERM. A hangup should also end the command cleanly, so the take made up to that point is saved rather than lost.

StopSignals currently builds its set from SIGINT and SIGTERM only, blocks them with pthread_sigmask in the creating thread, and waitFor picks them up synchronously with sigtimedwait. SIGHUP is left unblocked, so a closed terminal probably triggers the default action and kills the process before it can finish the take. The simplest fix fits the existing design: add SIGHUP to stopSet_ in the constructor. Writing a separate handler would break the rule that no handler runs. It also needs no extra cleanup, because everything already follows stopSet_. Every thread started afterwards inherits the mask.

The header comments still name only SIGINT and SIGTERM. I want the class comment to list SIGHUP and say what it means, and the waitFor comment to stop naming the signals one by one. signalNumber() will report SIGHUP when a hangup is what stopped the command. For tests, I extend the existing CliRecordStop parameterization to include SIGHUP with its own readable name. That checks that a hangup after one second saves about one second of recording and leaves nothing but the take behind.